The favourites chooser's title bar asks its question (the test expects "どこのお気に入りに登録しますか？"), but the dialog's fixed width is too narrow for it, so the title is cut off once the window icon and the title-bar buttons take their room. This happens both when there are favourites and when there are none. The dialog should be wide enough to show the whole question. Its list, hint and buttons should grow or shift with it and stay inside the window.

The constructor lays out fixed geometries. That includes placing newFavouriteButton_ under the list when favourites exist. Nothing checks the window title against the dialog's width, so the title text plus the space the title bar keeps for its icon and buttons can be wider than the dialog. I compare the title's horizontal advance plus titleBarReserve(this) with width(). If the dialog falls short, I widen it by the difference instead of rewording the title or shrinking the font, because the question is meant to be read whole. The widening runs after the none/some-favourites layout decision so that newFavouriteButton_'s final geometry is the one that grows. It returns early when no extra width is needed.

The full-width parts are question_, favouriteList_, noFavouritesHint_, newFavouriteButton_ and uncategorisedButton_. Each of these grows by the extra amount. okButton_ and cancelButton_ keep their size and move right by half the extra, so they stay roughly centred. setFixedSize then applies the new width and leaves the height alone. Hidden widgets are resized too, which does no harm.

The test needs to cover both an empty and a non-empty favourites list. For each, it should check three things: the title advance plus the reserve fits within the width, every visible direct child lies inside the dialog's rect, and the word-wrapped question still fits its label's height. That last check matters because a wider label could in principle change how the question wraps.